The miniSEED reader mishandles two kinds of damaged or unusual input. A record whose header start time is no real date (year 65535, day 0, day 367, or day 366 of a year that is not a leap year) is not refused with a clear message naming the file and the bad year and day. A file whose many records each raise a different libmseed warning floods the notes and takes far too long to read. Wanted: a bad start time gives one message that names the file. Distinct library warnings are shown up to a fixed number, followed by a count of those not shown.

The reader already turns damaged files into a single message prefixed with the file name, as in "in.mseed: miniSEED: header claims 65488 samples, the record holds at most 112 (record at byte offset 0)". The start time in each record header is not checked that way. Year and day of year sit big-endian at bytes 20 to 23 of the fixed header. A year of 65535 or a day outside the year is passed on, and whatever libmseed or our own time conversion makes of it is probably neither a clear refusal nor a correct time. I want the reader to check the date itself before using it and to report "bad start time in the record header: year Y, day D, " followed by the rest of the fields.

The day check has to know about leap years. Day 0 and day 367 are always wrong. Day 366 is wrong only in a year that is not a leap year, so 2023 with day 366 must be refused while 2024 with day 366 must still read. I'll use the full Gregorian rule, not just divisibility by four, because century years differ. A year of 65535 is well beyond any real recording, so I'll bound the year as well. The exact upper limit is a choice I still have to settle against what the time type downstream can hold.

The second problem is libmseed's own warnings. We collect them as notes, each prefixed "in.mseed: libmseed:", and drop repeats. By the reasoning behind the new test, the repeat check compares each new warning with every earlier one. That is quadratic, and it only shows when the warnings are all different. Steim-2 integrity failures are like that, because the text carries the last sample and Xn, so a file whose every record has a wrong Xn gives one distinct warning per record. I'll keep the warnings already seen in a hash set so each lookup is constant time. Even when the lookup is fast, tens of thousands of distinct lines are useless to a reader, so I'll show the first 20 and then add one line, "N more messages not shown". N counts what was suppressed, so the user still learns the scale of the damage.

The count must cover only messages that are not shown. A repeat of a warning already shown should probably stay silent, as it is now, and not add to N. The samples must still decode in full. The integrity warning is advisory, and the trace should keep all of its samples.

For the date test, I'll take a good two-record file and overwrite the second record's year and day at offset 512 plus 20 to 23. The expected messages end right after the day, so the comparison probably matches a prefix there. That pins the fields we name without fixing the wording of the rest.

For the cap test, I'll build 40,000 Steim-2 records from 103 samples each, alternating plus and minus 2^27 so every frame needs full-width differences. In each record I'll write the record's index into Xn, which sits eight bytes past the data offset stored at bytes 44 to 45. The test asserts a single trace with every sample, exactly 21 notes, the first warning's exact text with Xn=0, and the final count line. Under AddressSanitizer, realloc copies on every growth of libmseed's sample buffer, which makes this read very slow, so those builds use 2,000 records. That needs a kAddressSanitizer flag in the shared test helpers if one does not exist yet.